Every animated experiment form ends its own creation by putting itself into the Ready state. The step is repeated in each form, and a new form that forgets it starts in the wrong state. The particle form should get its ready state from the shared animated-form base instead. It should also take its text from strings that belong to the particle form, not from the global string-constants header.

Right now TParticleForm::CreateParticleForm builds the particle layer, hooks its OnPaint to PaintParticles, calls Place(), and then calls SetState(TRunState::Ready) itself. The car, ball, terminal-velocity and spring forms do the same at the end of FormCreate. TAnimatedForm is getting a FormCreated hook that sets Ready once for all of them. So the local call goes, or the state would be set twice. I'd rather not leave it in as a harmless duplicate, because the point is that the base owns the rule. I still need to check that FormCreated runs after CreateParticleForm has finished. If it does not, the buttons would be enabled against a form with no layers yet.

The form's includes move from BRV_StrConstants.h to uParticleFormStrings.h. TKTFrm also switches to sKineticCaption from there, so any other users of the old string names need a look. A test should check that a newly created particle form, such as the kinetic one, opens in Ready with the Start button enabled.